Every colour chart keeps the set of colour ids that sit in its grid, so that a colour is never placed twice and membership questions are quick. Today that set is a node-based hash set, which means one separate allocation per colour. Large charts with thousands of colours pay for that in memory and in scattered lookups. I want the same membership behaviour with a more compact store. Duplicates must still be ignored, a rejected position must leave nothing behind, and a displaced colour must drop out. A test should prove membership stays correct at scale.

Right now `gridColorIds` is a `std::unordered_set<std::u16string>`. `AddColor` inserts the new id and returns quietly if it is already there. When the position is out of range or `FitsGrid` fails, it erases the id again and throws. When the target slot already holds a colour, it erases that colour's id before overwriting the slot. `ContainsColor` is just a `count`. The behaviour is right, but every id gets its own node. For charts this large I would rather keep all ids in one array.

I plan to replace it with an open-addressing table. It uses linear probing over a power-of-two number of slots, stays at most half full, and stores each entry's hash so probes can skip most string compares. The obvious shortcut for erasing is a tombstone. Displacements happen all the time here, though, and tombstones would build up and lengthen probe runs until the next rehash. So I will use backward-shift deletion instead: after the gap, each later entry in the run moves into it unless its home slot lies cyclically between the gap and where it sits. The edge cases are a `ContainsColor` or an erase on a table that has never been allocated, and growth in the middle of an insert.

The insert-then-erase order for rejected positions stays the same. So the erase path runs on that route too, not only on displacement. The header loses its `<unordered_set>` include and gains the slot type, the count and the private helpers.

The test needs enough colours that ids share probe runs and the table grows several times while deletions are happening. I will place 2000 colours in 40 columns. On every third step, a fresh colour takes the slot of an earlier one, and a map from slot to id tracks what should remain. Every 101st step tries row 0 and expects a `LumvexException`. At the end, the ids collected from `grid` must equal the expected set. `ContainsColor` must then agree for every id in a wider range, including the displaced, the rejected and ones never used. That needs `<map>`, `<set>` and the text conversion helpers. I also want a closing check that a colour which left the grid can be placed again. I need to pick that id with care, because with this displacement pattern colour 0 is never the one displaced.